When the HUD is hidden, for example during a flyby, and the pointer is resting where the inventory bag would be, a click still opens the bag. The pointer is also still treated as over inventory space. A bag nobody can see should do neither. Once the HUD is shown again, the bag should behave normally.

Right now `InventoryControl::vUpdate` copies the movie's `bMouseInInventorySpace` member straight into `g_bMouseInInventorySpace`. In the inactive state it opens the bag on `click && m_bBagFocused` or when there is an overlay request. The movie keeps the pointer's last place over the bag even after the HUD hides the clip, so both the focus and the in-space flag stay true. As a result, a click during a flyby calls `kPurseOnClick` and goes to state 2. I plan to compute `shown = !hudHidden()` once. Then I gate the pointer flag on it and add it to the click condition. I will leave the `requested` path ungated, because an overlay request is deliberate and does not depend on where the pointer is.

Another option is to clear `m_bBagFocused` when the HUD hides. But that would lose the focus, and the bag would not respond after the HUD comes back unless the movie sent focus again. Gating each frame keeps the state as it is. The test should arrive inactive with the bag focused and the pointer in space, then run a frame with the HUD hidden. It should expect no state change, no script call, and the global flag false. Then it should unhide the HUD, run another frame, and expect "active" with the flag true.